When the protocol is exported, its template and its three pictures are read from the program folder's Data folder, and nothing checks what those files are. If a FIFO, a device or a link to one sits in place of Protocol.dat or one of the JPEG images, the export can hang or keep reading without end. I want such entries refused at once with an error naming the path, so each affected image fails with its usual message and the export never stalls.

Right now exportProtocol reads the template through text::readLines with no size limit. Each image is opened with a plain QFile, read whole with readAll, and checked for a read error before writeBytesAtomic writes it to the destination. QFile::open on a FIFO blocks until a writer appears. On a link to /dev/zero, readAll never finishes. So an odd entry in the Data folder freezes the export. The shared text module now has readProgramFile and readProgramLines. They accept only a regular file, open it without blocking and cap it at kProgramFileLimit. Anything else throws an Error that names the path. The measures' cache and the language files already go through these, so the protocol should use them too rather than get its own special checks.

The template switches to readProgramLines. For the images, I can drop the open-and-read steps and pass readProgramFile's bytes straight into writeBytesAtomic inside the existing try. One catch then covers both a refused source and a failed write, and `copied` becomes false in either case. The per-image reporting stays as it is, and the atomic write still keeps a half-copied image from replacing the old one. QFile is no longer used in this file, so its include goes. A test should put a FIFO, and separately a link to /dev/zero, in place of an image. The export should return promptly with only that image missing from result.written. A FIFO as Protocol.dat should give an error rather than hang.